Today the socket layer can only send a message by blocking until the reader makes room. A sender that serves several connections then stalls on one slow reader and starves the others. It needs a way to send without waiting, to learn that a connection is full, and to wait across several sockets until any of them has room again.

Right now the header declares only KvSendMessage for sending, which returns false when the reader is gone, the socket is closed, or the descriptor is not a socket. It waits for as long as the reader takes. I want a non-blocking counterpart that returns one of three outcomes: sent, full, or failed. Full has to stay apart from failure, because a full connection is still alive. I also want a wait that takes a list of sockets and a timeout and returns the indexes of those that now have room. A socket that has failed should count as ready too, so the caller's next send reports the failure and the caller does not sleep forever on a dead peer. Returning indexes rather than descriptors lets the caller map straight back to its own records. The header also needs to include vector.

In the implementation I plan a send with MSG_DONTWAIT and MSG_NOSIGNAL. EAGAIN or EWOULDBLOCK means full, EINTR means retry, and a short write counts as a failure, since a message must go out whole. The wait is a poll for POLLOUT, with a negative timeout clamped to zero. Any nonzero revents counts as ready, so errors and hang-ups are included. A test should fill a connection until the send reports full, check that a zero-time wait returns nothing, then drain messages until room comes back and the send succeeds. After closing the reader, the wait should report the socket and the send should fail.